When a manager is picked on the Tools page, for example the BHO manager or the hosts-file manager, the main movie receives the cleared list and then the new items. It is never told which manager those items belong to, so it cannot show the matching view or heading. Each time a manager's list loads, the movie should learn which manager is active. Repeating the same choice, or giving an unknown command, should still change nothing.

Today, a new manager command on frmTools empties the list with _root.NumberOfToolItems=0 and _root.UpdateTollsList=1. It then sends the new count, the NamesOfToolItems and ToolItemsDetails entries, and a final UpdateTollsList=1. Nothing in that sequence says which manager is showing. The movie only sees anonymous rows, so it cannot change its layout or heading for BHO entries versus hosts entries. I want to send _root.ToolsManager with the manager's index, 0 for IDC_FS_BHOManager and 4 for IDC_FS_HostsFileManager. I'll send it after the clear and before the new count. That way the movie knows the manager before it rebuilds the rows. A variable fits this better than moving the movie to a frame. The list is already driven by root variables, and ShowPageFrame is about which page of _root.largForm is visible, not which manager fills the list.

The edge cases stay as they are. A repeated command for the current manager sends nothing at all, not even ToolsManager. IDC_FS_Unknown sends nothing either. Choosing the hosts manager again after an unknown command has to send the full sequence, including ToolsManager=4, because it counts as a fresh load. The BHO case has no items, but it still gets ToolsManager=0 between the clear and the empty count. The test should check the exact order of the sets for each step, so the new variable is tied to its place in the sequence and not just to being present.